The small window helpers in the form layout checker read unevenly. IsButton matches the class name case-insensitively through a Win32 call, while Surrounds compares class names with plain string equality. Caption sends a raw WM_GETTEXT message, and the place lambda carries a separate local rectangle. I want these helpers shorter and consistent with each other, and the faults reported for every form must stay exactly the same.

Right now IsButton calls lstrcmpiA on ClassOf(w) against "Button" and masks the style inside a long one-line expression. Surrounds, just below it, compares ClassOf(w) with == against "SysTabControl32" and "Static". I'll use == in IsButton too, and pull the BS_TYPEMASK type out into a named local first. The risk is case: a button whose class name comes back spelled any other way would stop counting as a button. For system controls, GetClassNameA probably reports the registered spelling "Button" however the control was created, and Surrounds already relies on exact spellings for its other classes. I still need to check how the buttons on the checked forms are created before relying on this.

Caption can call GetWindowTextA with the same 256-byte buffer in place of SendMessageA with WM_GETTEXT. For controls in our own process the two should return the same text. The place lambda can take its RECT as a defaulted parameter rather than declaring one inside. Every caller passes only the window, so the rectangle still starts zeroed before GetWindowRect fills it and MapWindowPoints maps it onto the form. A test should confirm that Faults returns the same list for the existing forms, that group boxes still count as surrounding controls, and that button captions still read correctly.